The Bulgarian and English spell checkers each define a per-thread key hasher under the same global name. With both built into one program, those two definitions can clash. Each language's hasher needs its own distinct, descriptive name so the engine builds and links cleanly.

Right now `BulgarianRun::edits()` takes a reference to a file-level `thread_local KeyHasher g_hasher` and calls `prepare(word)` on it. It keeps the hasher between runs so its memory is reused. The English file declares a `thread_local KeyHasher g_hasher` of its own the same way. Neither declaration carries `static`, so if they sit at namespace scope in the same namespace they are probably two external definitions of one symbol. That is a duplicate-symbol error at link time, or a redefinition once the sources are compiled together. I still need to check which namespace each is in.

I could merge them into one shared hasher. I'd rather not: that ties the two languages together over memory that each run prepares for its own word. Renaming keeps the behaviour exactly as it is, with one hasher per language per thread. So I rename the Bulgarian one to `g_bulgarian_key_hasher` and the English one to `g_english_key_hasher`, updating the reference each `edits()` takes. A test only needs to confirm the build links and that the existing Bulgarian and English suggestion tests give unchanged results.